Several screen-element handler files each carry their own private copy of the same small helpers: a 1-based accessor for an element's parameters, plus frame-drawing and presenting wrappers that share one name across files. The accessor is copied word for word, and the shared wrapper names stop these files from being compiled together in one translation unit, because private helpers with the same name then clash. I want one common parameter accessor that every handler uses, and wrapper names that are unique per file, with no change to how any element behaves.

In the animation handlers, an anonymous-namespace function p(e, k) returns a reference to e.param[k - 1], so the handlers can name parameters as 1 to N in the order the screen data uses. Next to it, draw_frame draws the element into g_work_buffer, and it is passed as the draw callback to answer_display_message by the plain, random and triggered animation handlers and called by draw_while_visible. The marker, image, button and slider handlers each have the same p, and each of them also has a draw_frame. The image and button files add a present wrapper around g_present_rect.

Each copy is harmless alone, but identical private helpers with identical names are a problem once these sources are combined into one translation unit. Anonymous namespaces do not separate definitions inside that unit, so the second draw_frame or p is a redefinition. The copies also mean the 1-based convention is written out several times. If one copy ever drifted, a parameter could silently shift by one in just one kind of element.

For the accessor, the fix is one shared definition with the same semantics, called param_of. It must still return an int32_t& and not a value, because the callers write through it. Examples are param_of(e, 2) = 0 in the blinking handler, the references to repeats, restart, end and step in the triggered animation, and param_of(e, 1) = g_button_down in the toggle. The wrappers are different. They are one-line, file-local conveniences, and making them shared would tie unrelated files together for no gain. So I keep them private and give each a per-file prefix: animation_draw_frame here, and the matching marker_, image_, button_ and slider_ names elsewhere. I considered a shared draw_frame too. But answer_display_message takes the callback by its address, and a per-file name keeps each file self-contained. Where the shared accessor is declared still needs a look, so that every one of these files sees it.

The indices must carry over exactly. here that means 1 and 2 for the one-shot mode and hand-over flag, 1 for the random reload, 1 to 6 for the triggered animation, and 1 to 4 for blinking. Elsewhere they reach 8 in the image paint and 9 in the slider. So the shared accessor must not assume a smaller bound. draw_while_visible reads e.param[0] directly, and I leave that as it is. It means the same thing as param_of(e, 1), and changing it is not needed for this task. at_end_of_set keeps its exact comparisons: parameter 4 is at least frame_count + 1 when parameter 6 is positive, and otherwise at most 1.

The change is mechanical, so the risk is missing a call site rather than any logic error. Every p( in these files has to go, including the ones used as lvalues, and every caller of the old draw_frame and present has to move to the new name. If one is missed, the build fails, so mistakes show up quickly. A rename by search and replace can also touch comments that contain the word, so I will reread the results.

Tests should show that nothing changed. A one-shot animation should stop on frame_count and hand over to element kHandOverElement with 16 frames at speed 6 when its second parameter asks for it. A triggered animation should rest on parameter 5, clear its value and flip its step at the end. Blinking should reload its countdown from parameter 3 and toggle visibility. The handler sources should also build together in one unit without clashing definitions.